The AutoBuff growth operations (Resize, Reserve, Assign, Append, Terminate) report failure by returning false. Callers are free to ignore that today, and several do: error-text collection, DER output, hashing, the encoders, key-exchange message building. A dropped failure leaves a buffer in an unexpected state without anyone noticing. Separately, when a buffer grows it frees its old block without wiping it, so secret data can be left behind on the heap. The compiler should flag ignored results. The header should also say plainly how growth treats secret content.

Right now the header states that exhausted memory or a size above the limit shows as a false result, but nothing forces anyone to look at it. Call sites such as CollectErrorText's Append, PKey::ToDer's Terminate and BuildKxMessage's Assign and Append discard the bool. BuildKxMessage even says the steps "cannot fail" because room was reserved. I want Resize, Reserve, Assign, Append and Terminate marked [[nodiscard]], so every ignored result becomes a compiler warning. Each caller then has to decide what a failure means for it. Clear, Free and the void setters stay as they are.

Throwing is not an option, because the class promises nothing throws. So the attribute is the lightest way to make the contract stick. Once it is on, every current caller that drops a result has to change. ToDer and EncryptBuffer clear the output if Terminate fails. CollectErrorText stops and drains the OpenSSL queue. DeriveRaw and HashInPlace fold Terminate into their return value. The test lambdas in the DeriveSecret table return bool and get asserted. Others probably exist across the project and still need a look.

The same pass should make the header say plainly that a growth copies the content into a new block and releases the old one as it is. A buffer that will hold a secret should therefore be reserved at its final size before the secret goes in. Base64EncodeBuff and HexEncode8 then reserve exactly text length plus one, without keep, and write the NUL themselves instead of calling Terminate. HashInPlace wipes a short raw value before growing. Tests should pin that Capacity() equals length + 1 and that an already-sized block is kept. The Base64 limit test shifts to 49149 bytes fitting and 49150 failing.